Menu items today can only run a named callback. Standard figure menus need entries that run built-in actions, such as printing, closing the current figure or zooming, or an operation that takes no inputs. These actions should apply to the item's own window as the current figure. Failures should be reported on the console, not thrown out of the menu.

Right now `runCallback` reads only the "callback" property of the triggering object and dispatches it. A menu item has no way to say "close this figure" or "zoom out". The item would need a user-side callback for each of these. That is wrong for the standard menus a figure window should have. I want a separate "command" property on the item, set from the spec, and I want it checked before the callback. I'll keep a registry of command texts mapped to functions that take the window. "close(gcf)" is built into the toolkit, and plot windows register the rest, such as zoom and print. That way this header doesn't depend on the plotting code. When the text isn't registered, I fall back to calling it as an operation with no inputs and zero outputs.

Before running anything I make the item's window the current figure, so `gcf` resolves to that window. Every exception derived from `std::exception` is caught and printed to the console, so a failed command can't break the menu's event handling. I'm exposing `hasCommand` so callers can check whether a command is known. Tests should check several things. Triggering an item with "close(gcf)" should delete its own window even when another figure was current. An unregistered name should still reach the operation call. A throwing command should print its message to the console and not propagate.